Builds compiled with clang, such as the fuzz targets, fail whenever AVX2 dispatch is enabled. The vectorized square-root helper calls instruction builtins that clang refuses to inline into a function lacking the matching target feature. Clang builds need to compile again and give the same correctly rounded square roots as the GCC builds.

Right now sqrt_v uses the x86 sqrt builtins whenever VV_HAVE_AVX2_DISPATCH is set. N of 4 maps to sqrtps, 8 to sqrtps256, and 16 to a 512-bit form, with a clang/GCC split for that last one. GCC accepts these in a VV_INLINE helper and inlines them into callers compiled for AVX2 or AVX-512. Clang checks the target feature on the function that contains the builtin, so the helper itself fails to compile. The clang-specific sqrtps512 branch never really helped, because the 256-bit path hits the same check.

I could add target attributes to sqrt_v. But it is a template shared across feature levels, and tagging it would tie every instantiation to AVX-512. The simpler route is to exclude clang from the builtin path so it falls through to the per-lane std::sqrt loop. IEEE sqrt is correctly rounded either way, so results match. The clang-only branch inside the 512 case then goes away, and the comment should explain why clang is excluded. A test should compare sqrt_v for N of 4, 8 and 16 against std::sqrt bit for bit, including zeros, denormals and large values.